Creating the mpv movie player also creates its view right away, so a player made by a factory off the main thread touches a view there. Player construction (and its slow engine start) should be safe off the main thread, with nothing view-related happening until the main thread asks for the view.

Today the MpvMoviePlayer constructor builds view_ with make_shared alongside the Bridge, and view() is an inline getter returning it. setScalingMode, unload and drawFrame all call into view_ unconditionally. Because the constructor makes a MovieView, any factory run on a worker thread, which the detail controller now wants so the engine start does not hold a frame, creates a view off the main thread.

I'll move view creation into view() itself, out of line, making view_ mutable so the const getter can fill it on first call, which is always on the main thread. When it is made late it has to catch up: apply scalingMode_ and hand it current_ so a frame drawn before anyone asked is not lost. Every other use of view_ then guards against null. The scripted test player should follow the same lazy pattern. A test should confirm that creating a player makes no view, and that a view asked for afterwards carries the scaling mode set earlier.